A movie built through the Flash movie class has no way to attach ActionScript to a frame, and no way to put a video stream on the stage. Authors who want frame scripts, such as a stop or goto at a given frame, or who want embedded video played frame by frame, have to fall back to lower-level tag handling. I want the movie itself to support both. A frame's script should be written with that frame. Video frames should be interleaved with the movie's frames. The SWF version should be raised as far as the video requires.

Today ShowFrame writes the pending FrameLabel as a frame-label tag, clears the label, and then emits one ShowFrame tag per counted frame, with a count of 0 counting as 1. MakeStream first works out the minimum SWF version from the objects and the protection setting. It then walks ObjectList, pushes that version into each place object, and counts frames as it meets ShowFrame tags. Nothing in this path carries a per-frame script or any content written on a frame-by-frame cadence.

For frame actions I keep a lazily created script owned by the movie, which FrameActions returns. ShowFrame moves it into the object list after the label and before the ShowFrame tags, so it belongs to that frame. The pointer is then empty, and the next access starts a fresh script. I considered having callers add a script object to the list themselves. That works too, but it makes them handle the ordering against the label and the ShowFrame tags. One catch is that a multi-frame ShowFrame attaches the script only to the first of its frames.

Video is different, because one placement produces a tag on every frame from its start onward. Pushing all of those tags into ObjectList up front would be clumsy. So the movie keeps the placements in a separate FVideos list outside the object list. When MakeStream meets a ShowFrame, it asks each placement to write its frame for the current frame index before writing that ShowFrame. Each video's MinVersion also has to feed into the version calculation. The video source only needs to live until MakeStream has run. The header needs forward declarations, the new members, and a Videos accessor. Tests should pin three things: the script lands between the label and the ShowFrame; a second ShowFrame carries no script; and the video frame tags come just before each ShowFrame, starting at the right frame, with the version raised.